The refused-save logic and its "preferences not saved" announcement are tangled into the preferences-file class as private members and a public constant. The decision and the once-until-success announcement should live on their own, so they can be read, tested and observed apart from file loading, watching and writing.

Today PreferencesFile decides whether a save may replace what is at its path in the member saveTarget. It returns the path itself when nothing is there or it is a regular file, and it follows symbolic links to a regular file, or to a missing file inside a folder the user owns. Any other case gives an empty result and a reason. The class then calls reportRefusedSave, which uses refusalReported_ to post notSavedNotification once until a save succeeds again. I want the target check to become a free function, saveTargetOf(path, refusal), that depends only on its arguments, and the refusal notice to move into its own unit, PreferencesSaveRefusal, with the name moved to PreferencesSaveRefusal::notification. Since writeAtomically no longer needs to be handed a target, I drop that parameter and update the writeTarget comment. refusalReported_ goes away from the class.

Every observer has to switch to the new name: the tray wiring in MirelonApp::launch and this test, which counts refusals and records the announced path. The behaviour must stay the same. A test should still show that a link to a FIFO is never written through, that the refusal is announced exactly once, and that the notification carries the path as its object. Other tests that use the old constant probably need the same rename, and I still need to check for them.